The indicator viewer writes its figures with the workstation's own thousand and decimal separators. An installation in Argentina or Chile should see "18.452.301" and "23,75" whatever the PC's locale is. Figures in other countries keep the workstation's separators, and dates are left as they are.

Today TVisorIndicadores::Render calls RenderTemplate with the template, the recordset and the group fields. The number formatting underneath, formatNumber and FormatIndicatorValue, calls Format with no settings argument. Judging by the new tests, that means the global formatSettings() decides the separators, so the workstation's locale wins. The viewer also holds nothing that says which country the installation belongs to. I give the viewer a country_ member and a SetCountry setter, in the same style as company_. Render then passes CountryPageSettings(country_) to RenderTemplate. I thread a per-page FormatSettings through the rendering instead of writing "." and "," into the global formatSettings(). Changing the global would also change the separators of other code that reads it.

CountryPageSettings matches country codes ignoring case, so "cl" counts as Chile. Any other code, and an empty one before the country is known, falls back to the workstation's settings. Because the new value is only read in Render, the new separators appear from the next rendering. The viewer test checks that a Chilean page reads "$ 18.452.301,50" after SetCountry("CL") and a forced refresh, and that the same figure reads "$ 18,452,301.50" before the country is set. FECHA values also receive the page settings, but the tests expect "25/12/2025" under Chile as well. That keeps dates in the workstation's style.